`kestrel done` and `kestrel gate` build a complete scan of the library before they print anything. That means reading every JSON file of every card and holding all the rows in memory. Neither command needs that much. The gate only cares which files exist, and `done` only needs what the completeness ladder shows. On a large library both are slower and heavier than they should be. I want each command to read only what it reports and to keep only what it prints. Output, counts, messages and error behaviour must stay exactly as they are, including printing nothing but the error when the scan fails.

Today `cmd_done` and `cmd_gate` both go through `scanned_rows`. With an MPN that calls `inventory::scan_chip`; otherwise it calls `inventory::scan_library()` and takes the whole `chips` vector out of the summary. Either way every row is fully read: every JSON file is opened and parsed, and every row is kept until the command returns. The gate then walks the vector, keeps pointers into it for the incomplete cards, and calls only `missing_items`, which looks at presence flags. `done` uses `completeness_levels`, which needs the listing plus info.json and validation status, but not every member a full scan fills in.

The scan layer now offers a `ScanDepth` (Presence, Ladder, Full) and `for_each_chip`, which hands rows on one by one in ascending byte order of `mpn`. One option is to pass a depth to `scan_library` and keep the vector. That still holds every row at once, so I'd rather switch both commands to the streaming form. I'll replace `scanned_rows` with a `scan_rows` helper that takes the depth and a callback. For a single MPN it calls `scan_chip(*mpn, depth)` and invokes the callback at most once. For the library it forwards to `for_each_chip(library_root(), depth, each)`. `scan_chip` needs to accept the depth argument, and I still have to confirm its signature supports that. The gate uses Presence, and `done` uses Ladder.

The tricky part is ordering of output against errors. `for_each_chip` stops at the first chip folder that cannot be listed, which can happen after some rows have already been delivered. If `done` printed lines inside the callback, a mid-scan failure would leave partial output followed by an error. Today a failure prints only the error. So `done` collects its lines into a small vector tagged as plain line or hint, and emits them only after the scan has succeeded. The gate already prints nothing until it has counted. It can record each incomplete card in the callback, moving `row.mpn` out of the row, since the row isn't retained and a pointer would dangle.

The empty cases move after the scan. When nothing was delivered, a named MPN still produces "no chip X in library" for `done` and "no chip in library named X" for the gate. An unnamed empty library still prints "library is empty." for `done`. Instead of reading vector sizes, a counter incremented in the callback feeds `done`'s summary line, which appears only when more than one chip was shown, and the gate's "N/M cards complete" line. Row order now comes from `for_each_chip`'s byte order of `mpn`. Whether `scan_library` sorted the same way needs a look, though probably it does, since the same scan underlies both.

Elsewhere, the heartbeat's `remind_incomplete` has the same pattern: a full `scan_library` just to count incomplete cards and find one by name. It should move to a Presence pass with `for_each_chip`, keeping only the named incomplete row and two counters. This file also needs `<functional>` for the callback type.

Tests should cover several things. `done` and `gate` output must be byte-identical to before on a multi-chip library with mixed completeness, including the strict tag and summary lines. The three empty or missing-chip messages must be unchanged. A library with an unlistable chip folder should make `done` print only the error, with no partial ladder. A gate run at Presence should give the same missing items as before, and ideally it should be shown to read no file.